Every detail line on a claim keeps its own full copy of the charge group's records (charge, extended data, facility, ambulance), even though the current "last group" already holds them. This duplicates large records per line, and the copies can drift from the group they came from. Detail lines should instead refer to the group they were built from, and the last group should be owned so lines can share it. Existing behaviour, including custom-form sharing, must stay the same.

Today the shared state exposes g_LastGroup as a plain ChargeGroup member, and tests and code reach into it directly (g().g_LastGroup.CustomForms, g.g_LastGroup.Charge, and so on). Because the group is a value that is overwritten for every charge, a detail line cannot point at it safely, which is probably why lines copy Charge, ExtData, Facility and Ambulance. I want the last group held so that a line can keep a reference to the group it was built from, with the state handing out the current one on request. So g_LastGroup becomes an accessor, lines reach their charge through the group they hold, and facility and ambulance come from line accessors that still return empty records when no companion record was received. Keeping the old name, now called as g_LastGroup(), keeps the change mechanical across callers.

This test file checks that a cleared group shares the NoCustomForms list with the last group until its first answer, and that an answer given after the last group took the list by reference leaves the held list untouched. Only the access syntax changes here. The semantics it pins down, namely the equality before parsing, the separate list after "N", and held still reading "N" while grp reads "X", must hold unchanged. Every other test and the writers that touch g_LastGroup need the same update, and the detail table tests should confirm lines without companion records still see empty facility and ambulance data.